When the game is launched for online play, the window gives no sign of it. It shows nothing of the connection's state and offers no way to leave, and the Computer toggle still shows as if it applied. The strip should show online status and a Leave button in its place, so players can follow and end an online game from the window.

This header today declares the strip's Computer toggle, butComputer, and the opponent. Turning the computer on or off happens only inside the source file's private ToggleComputer. That function flips computerPlays, relabels the button and resets the opponent. Nothing in this header lets start-up, run from main after the command line is parsed, put an online session in force or show it in the strip. I'll declare an OnlineSession forward and the two new gadgets, lblOnline and butLeave. I'll also add ShowOnline, which makes the session current and swaps the toggle for the status label and Leave. The header comment will say the caller keeps ownership, since main holds the session in its launch record.

I'll also expose SetComputer(bool) so that code outside the toggle can set Player Two's mode. ToggleComputer then becomes a call to it. SetComputer must tolerate butComputer not being built yet. The status callback has to hide Leave once the phase is Over, and should notify only on a desync or a dropped peer. The tick must also honour the session's HoldTick. A test should check that the strip swaps gadgets, that the label follows status changes, and that Leave is hidden when the game is over.